The only way to read back the unit prices a PLU database file holds sits inside the automation program test fixture. A new scheduler program test also needs to check the stored prices after an unattended import, so the reading has to be shared by both tests instead of copied.

Today StoredPrices is a protected member of the AutomationProgramTest fixture. It builds a CMainFrame on the fixture's Site() directory and swaps it in with SetMainFrame. Then it registers the PLU tables, opens the file through a CVrn3Doc, walks the PLU table with GetNextRecord, keys each UnitPrice by cursor - 1, closes the database and restores the previous main frame. The Vrn3 program test has no Site(), so it cannot reach this helper. I'm moving the function into the shared test support file next to MakePluDatabase and calling it StoredUnitPrices.

Without Site(), the reader frame's directory comes from the database path's parent plus a trailing slash. The Vrn3 test keeps its database in m_dir, so the parent directory is the right site there too. Restoring the previous main frame still matters, because the caller may have its own frame installed. The three automation tests that call StoredPrices switch to StoredUnitPrices with the same expected maps. The new scheduler test checks that PLU 2 reads 250 and PLU 3 reads 375 after the import.